The C++ sources don't follow one consistent layout. Some short functions keep their whole body on the declaration line, while similar ones are spread over several lines. Many statements run well past the width the rest of the code keeps to, so they are hard to read side by side and in diffs. Chained conditional expressions also line up differently from file to file. I'd like the main window source and its neighbours brought to a single style: every non-empty function body on its own lines, long statements wrapped to a narrower width, and nested conditionals aligned. No behaviour should change.

Today the main window file mixes two layouts. One-statement functions such as Text, SaveToolbars, RestoreToolbars, mmiExitClick, mmiHelpHelpClick, CarsNode, SelectedNodeData, FocusTree, mmiFilterClick and mmiUDFClick keep their body on the signature line. Larger handlers use the usual open brace, indented body and closing brace. Several statements are also wider than the rest of the file: the LoadProblem fallback in OpenLanguage, the inactive highlight colour in SetUpTree, the caption in AppendCarToCaption, the connect calls inside ConnectCommands and BuildSortMenu, the EvdrError thrown in InsertPicture, the AnsweredNo question in ClearPicture, and the remembered sort name in EditSortOrders.

The cause is the formatter setup, not the code. Short functions are allowed to collapse onto one line, and the column limit is wider than the line length we actually want. The sibling sources share the same problem: the database setup dialog, the external-files accessors, and the prompt and geometry helpers. Reformatting only one file would leave the project as mixed as it is now. So I'll change the shared formatting rules and then rerun the formatter over all of these sources together, not edit lines by hand. Hand edits would drift the next time someone runs the formatter.

There are a few cases I want to get right. An empty body, as in mmiDeleteUnusedClick, should stay as a bare pair of braces, because there is nothing to put on its own line. The SortChildren call in ApplySortOrder is the reverse case. Right now its lambda is broken across three lines. Under the new rules the whole lambda fits on one continuation line after CarsNode(), so that statement gets more compact rather than longer. The nested ternaries in OpenFile and DistanceSquared should line up their conditions and results in columns, which makes the three-way choices readable at a glance. The constructor initialiser list in the setup dialog simply wraps its last member onto a continuation line.

I also need to make sure nothing is accidentally re-tokenised. Every string literal, including the "it holds no texts" fallback, the " - [ " and " ]" caption pieces, and the "%1 cannot be read: %2" message, must keep exactly the same text, only split at whitespace between tokens. Comments such as the one about the selection staying visible must stay where they are. Lambda captures in the bound handlers, [this, handler] and [this, item], must be kept as they are, since only the line breaks move.

A pure layout change can hide a slip, so I'll treat the compiled result as the thing to check. The project should build with no new warnings, and the existing tests should pass without any edits to them because of the reformat. That includes the sort drop-down tests that exercise ApplySortOrder, BuildSortMenu and EditSortOrders, which cover the code paths whose statements get rewrapped. If anything in them starts to fail, the cause has to be something other than layout, and I'll look there.

Beyond that, a check worth adding is that running the formatter again over these sources gives no further changes. That is what keeps the style from sliding back the next time someone edits one of these handlers. Whether the build or continuous integration should enforce that check still needs a look. Either way, the rules themselves belong in the shared configuration, so every contributor gets the same result.